Checking whether a file is a picture reads the whole file into memory, even though only its first few bytes decide its kind. Large or very long files make this slow and memory-hungry. The check should read only what it needs, and a missing file should still give the same "cannot find the file" error.

Right now checkedPicture calls sys::readFile on the path and passes the full contents on to the picture test. Any failure gets turned into a PictureError saying the file cannot be found. The kind of a picture is known from its leading bytes, so loading everything is wasted work. I plan to ask sys::FileSize for the size first and then read at most 8 bytes with sys::readFileRange from offset 0. A file shorter than that is read in full, so short files still reach isPicture. That function probably checks the length of what it gets, but I still need to confirm that none of the signatures it compares against are longer than 8 bytes.

A negative size probably means the file does not exist. In that case I throw sys::IoError, which means including sys/errors.h. The surrounding catch of std::exception then turns it into the same PictureError message as before. I prefer this over catching errors from readFileRange alone, because reading a range of a missing file might not fail cleanly. Tests should cover a real picture, a non-picture, a file shorter than 8 bytes, and a missing path that still produces the old error text.